Several UI test fixtures, the account screens one among them, each repeat the same Dear ImGui setup: context, style and font, texture backend flag, frame time. The copies have already drifted. All fixtures should build their context one shared way.

Today the AccountScreens fixture's SetUp creates a context and applies the style with the NotoSansMono font under resource_dir(). It sets ImGuiBackendFlags_RendererHasTextures and a 1/60 s DeltaTime. It never sets DisplaySize. The Menus, ConsoleWindow and LobbyTabs fixtures repeat nearly the same lines, but they do set a display size. Menus and ConsoleWindow use 1280x720, and LobbyTabs uses its own W×H. I am moving the shared part into test::ui_context_create in tests/ui_context.h, with an optional size argument that LobbyTabs passes. I prefer this over a common base fixture because each fixture keeps its own extra setup. Examples are ConsoleWindow's AntiAliasedLinesUseTex tweak and LobbyTabs' account and lobby state.

The default size is probably what Menus and ConsoleWindow used. If so, AccountScreens now gets a display size it never set before. I still need to check that its frames and expected layouts hold under that size. TearDown keeps destroying the returned context. The account screen tests should still pass in every language.